The call statistics split purposes and staff across spellings that the desk treats as the same text. "用件１" and "用件1", "ABC" and "ａｂｃ", or "ヤマダ", "ﾔﾏﾀﾞ" and "やまだ" can appear as separate rows with separate counts. Texts the desk compares as equal should count as one, listed under the spelling used most often. The top-callers list should count each registered customer once, even when its stored name varies. The statistics already cover a year of calls and must stay fast, so the merging must not slow the figures down.

Today the purposes, staff and caller-kind figures come from one grouped query over 用件1, 用件2, 担当 and a computed 区分. The rows are then summed in plain QHash<QString,int> maps keyed by the exact label, and a free function sorted() orders them by calls and then by label. Spellings that reach this code as different strings stay separate. Because the four columns are grouped together, one text can come back in several rows, one per combination, and those rows can carry different spellings. The top-callers query groups by 名称, which is probably being compared in the engine's folded way. That is the slow path, and it still ties the count to the name rather than to the customer.

I want grouping in the engine to be cheap and merging to follow the desk's notion of equality. So I make the engine group the texts as stored: each text column gets collate binary, and the group by uses column positions 1–4, since the aliased, collated expressions are what must be grouped. Whether the engine accepts ordinal group by here still needs checking when I run the query. The resulting groups are few, so I merge them in C++ using core::fold::key. The desk's folding stays in one place instead of being copied into SQL, which I could not easily make match it anyway.

The merging goes into a small Tally class. add() files each label under its folded key and adds to the key's total. It also keeps a per-spelling count, and it switches the displayed label when a spelling's count strictly passes the current label's. sorted() becomes a member function with the same order as before: most calls first, ties by label. An edge case is a tie between spellings. The first spelling seen stays, and the order of rows from the engine is not promised, so a tied label could vary between runs. Only the displayed spelling changes, never the count, so I accept that. The "no entry" placeholder goes through orNoEntry before add(), so empty values fold together as before.

For top callers I group by code instead of 名称 and take max(名称) as the displayed name, ordering ties by code. Whole numbers group far faster than folded names. A customer whose name was retyped also counts once. Two details change visibly: the name shown is the greatest stored spelling rather than the most used one, and equal counts now order by code rather than by name. The existing test expects the last top caller to be "顧客06". It probably still holds if codes follow the names' order, but I should rerun it.

The call sites change only slightly. The three hashes become Tally objects, the increments become add() calls, and the final assignments call sorted() on each. The kinds array stays as it is, and fold.h has to be included.

The test should insert calls whose purposes are "ABC", "ａｂｃ", "ａｂｃ" and "abd", with staff "ヤマダ", "ﾔﾏﾀﾞ", "やまだ" and "ヤマダ". It should then check that purpose1 reads "ａｂｃ=3 abd=1" and staff reads "ヤマダ=4". That covers width, case and kana folding, shows that a near-miss ("abd") stays separate, and shows that the majority spelling wins. A benchmark that writes the PDF and tab pictures to a named folder would also let me look at the merged tables by eye.